A document-feeder scan delivers several sheets, one after another, but the main window has no way to take them in as a stack of pages. Each sheet of a feeder scan should join the page stack in order. It should be saved as a PNG in the state folder, carry the scan's DPI, and be named like any scanned page. The first sheet of a scan should start a new stack and open it.

MainWindow already has acceptScannedPage, which takes a Bitmap24 and a dpi and handles a single scanned page. The feeder path needs a public entry point that the scanning module can call for each sheet, in order, as it arrives. The cheapest correct route is to forward to acceptScannedPage, so sheets are stored, named and given their PageDPI exactly as single scans are. Writing a separate storage path would drift from the base-name scheme. I take the bitmap by value and move it on, which avoids copying a large image.

What I still need to check is how acceptScannedPage behaves on the second and later sheets. The comment promises that the first sheet starts a new stack and later sheets append to it. If acceptScannedPage always starts fresh, that logic must change, or the scan start must be signalled. A test should feed three sheets and check their order, names, DPI and that only one new stack was opened.